A freedb query or submission can hang forever. If a server accepts the connection and never replies, the thread waits indefinitely. A caller with no cancel event cannot stop it at all, and a name lookup that never returns cannot be cancelled either. The transport also reaches servers only over IPv4, and it tries only the first address a lookup returns. Any period of silence, in any phase, should end with a clear time-out message naming the server. A slow but steady reply must still be read to the end. IPv6 servers should work, and an address that refuses the connection should be skipped in favour of the next.

Today the transport's connect step opens an AF_INET socket before it knows where it is going. It calls getaddrinfo with an AF_INET hint, takes the first result's sin_addr, puts the port into a sockaddr_in and connects. Only the cancel event can end a wait. Because getaddrinfo is a plain blocking call, a stuck name server holds the thread even when cancel is set. After connecting, waiting for the first byte has no bound. A scripted query against a server that accepts and stays silent never ends, and a caller without a cancel event has no way out.

I want a limit on silence, not on the whole exchange. A single overall deadline would cut off a slow server that is still sending, which is a legitimate case. The request record gets a stall time-out, defaulting to thirty seconds, and it applies to each phase: lookup, connect, send, the first byte and the rest of the reply. When it runs out, the error comes from one shared timeout text that names the phase, the peer and the limit. For a proxy, the peer is the proxy host and port rather than the freedb server.

The lookup needs its own treatment, because a blocking resolver cannot be interrupted. I run it where the transfer can stop waiting on cancel or on the deadline and leave the lookup behind. The lookup becomes a function on the request, with the system's lookup used when it is empty, so a test can supply one that never returns. Once addresses come back, I try them in order and open a socket for each address's family. That means Socket::Open takes a family and closes any earlier descriptor. An IPv6 host written as "[::1]:port" must lose its brackets before the lookup.

In this test file, the Exchange helper gains an optional hook that edits the request before the thread runs, so each test can set a short limit, drop the cancel event or swap the resolver. The silent-server test runs both with and without a cancel event. It expects a result of -1 and exactly one error text, "等待服务器 … 回应超时 (1 秒无响应)。", for a 300 ms limit, and it checks that the request still reached the server whole. A trickling server with a 5 ms delay per byte and a 500 ms limit must still finish with a match. The stuck-resolver test cancels mid-lookup and expects the thread to join within a second with a cancelled text. It then lets the lookup's own deadline produce the resolve-phase timeout text. The resolver's release is bounded and is set in its destructor, so the abandoned thread can end.

The address-order test starts an IPv6 loopback server and skips the test when the machine has none. It first runs the system lookup on the bracketed address. It then uses a resolver that returns 127.0.0.1 on port 1 ahead of ::1, checks that the lookup saw "::1" and the server's port, and expects a finished query, with two requests counted on the server. Both addresses are numeric, so nothing leaves the machine.

The test server also changes alongside this. It now answers according to the protocol level a command names, and it needs an IPv6 mode, an adjustable trickle delay and a way to answer a raw request directly. So the direct query test at level 6 now expects status 210, a one-line list, instead of 200. A separate test feeds each form the server produces through ParseQueryReply. For a single match it expects 200 at level 3 and 210 at level 4. For three matches it expects 211 at level 1 and 210 at level 6. For no match it expects 202.